When the last-copy file is kept by hard-linking, the intermediate link gets a name that the start-up clean-up does not recognise as ours. A run killed between linking and renaming therefore leaves a hidden stray file behind for good. The intermediate name should be one the clean-up knows and removes.

KeepLastCopy builds its intermediate name itself. It takes the target's folder, a dot, the file name, and a dot followed by eight hex digits from QRandomGenerator. It then calls linkat to it and retries up to seven times on EEXIST. IsTemporaryFileName only matches the pattern from TemporaryFileTemplate, the ".gallivex-XXXXXX" form, so a link left by a killed run is never cleaned up. I cannot use mkstemp or QTemporaryFile here, because those create the file themselves, and a hard link has to be made at a name that does not exist yet. So the core file gets a RandomTemporaryName helper. It fills the template's last six characters with random letters and digits, which keeps one source of truth for the pattern. The caller's EEXIST retry loop stays as it is. The QRandomGenerator include moves out of the database-files code and into this file.

A test should make the copy while watching the folder with inotify for IN_CREATE. Every name created must be either crcinfolast.txt or something IsTemporaryFileName accepts. It should also check that the kept copy has the old bytes and that nothing hidden is left.